The benchmark times whole commands only on uncompressed scan-line EXR inputs. We cannot see how zhost's comp does against oiiotool --zover when the render and the second picture are tiled zip or scan-line DWAA files. Those are common production formats, and the image reader handles them on a different path.

Today the struct describing the command inputs holds four paths: the uncompressed RGBA+Z render, the RGBA+Z second picture, the depth file, and a one-channel depth EXR. Every command in section (e) but zhost --version and demo reads these. The reader picks OpenEXR's C core only for scan-line files with certain compressions and sends tiled and DWA files through the C++ library, so none of the current timings cover that second path. I'll add four more paths to the struct: the render and the second picture each recoded as 64x64 tiled zip and as scan-line DWAA. I'll make them by re-reading the existing EXRs with OIIO and writing them with a new compression and tile size. Writing them from the frame would mean new writer options.

The header comment needs updating to describe the new files. The field order has to match the aggregate initialisation in the implementation. Beside these inputs, the benchmark needs two zhost comp runs and two matching oiiotool --zover runs. print_pair should also take a per-pair ratio limit, probably because these formats may not meet the default of 0.8. A check should confirm that the recoded files are actually tiled or DWAA, and that both tools produce outputs.